On the purchase screen there is no way to record, correct or clear the supplier's tax invoice (Faktur Pajak) for a purchase. Users need to be able to enter it from the screen, through a button or F2 on a row, and have the list update afterwards. The input-VAT report depends on these numbers being right.

Today the purchase window's header declares handlers for editing a line's price, shelf labels and reprinting, and buttons for those actions plus quit and a progress bar. Nothing lets the user set a purchase's tax invoice number. Meanwhile the input-VAT summary is gaining a "credited this period with Faktur Pajak" figure, plus sections for purchases credited in another period or booked in another month. Those figures only mean something if users can enter and fix the invoice. So I'm adding an onTaxInvoice slot and an m_taxInvoice button next to m_reprint. F2 on a row will reach the same handler, so both paths behave the same.

The handler should act on the selected purchase. It should allow typing a new number, correcting an existing one, or clearing it. After that it refreshes the list. Clearing needs care, because the purchase then counts as one without a Faktur Pajak number. The implementation file also needs the wiring and key handling. A test should pin down that setting and clearing a number moves the purchase between the report's with-number and without-number figures.